Recording a test or exit turn while a meter waits for its answer still pays for a read of the system's time zone file when the UTC instant is turned into local time. The record should get now()'s local date, time and offset without that cost, so the meter is not kept waiting.

Today the Clock interface splits the cheap moment from the local conversion. instant() returns currentDateTimeUtc, and inLocalTime() calls toLocalTime(). StationServer::recordTurn chains the two at once, so the zone-file look still happens on the meter's path and the split buys nothing. I am replacing the pair with a single nowAtLocalOffset(). The default returns now(). SystemClock takes the UTC instant, asks localtime_r for tm_gmtoff, and returns the instant at that fixed offset. localtime_r uses the zone the program last read and does not reread the file. The main window's clock calls now() each second and each test calls it as it starts, and those calls do reread it, so a zone change on the machine is picked up within moments. If localtime_r fails, I fall back to toLocalTime().

The result is an offset-from-UTC time, so any arithmetic on it stays at that offset. That is fine for a record made at one moment, and the header comment should say so. A test should switch TZ across several zones: east and west of UTC, half and three-quarter hour offsets, and southern summer time. For each zone it should check that the value falls between two now() calls, matches now()'s offset and QTimeZone's offset, and gives the same moment when rebuilt from its date and time. Afterwards it should restore TZ and call now() once more. Other Clock implementations, such as test fakes, probably override instant() and inLocalTime() and need a look.